The driver decides that an adapter has no local echo after a single echo-less answer. If that first read's echo was merely lost, a later write's echoed request gets mistaken for the module's reply. The driver should wait for more evidence before trusting a write's reply.

Today one clean answer is enough for the driver to treat the line as echo-free. A write reply in Modbus repeats the request, so the driver cannot tell an echoed write from a real confirmation. A single lost echo on the first read then poisons every later write. I am raising the threshold so that the echo state stays unknown after one answer and becomes absent only after two.

In successStatus this matters directly. The test does one Get_3X_UnDX, then expects Set_0X_Bit1 to return 0 and the link status to show TQ7310_OK with 2 transactions. Under the new rule, one read no longer settles the echo question, so that write would not count as a clean success. I could weaken the expectations instead, but this test exists to pin down a fully successful status. So I am doing the read twice, which is the minimum that makes a write trusted, and raising the expected transaction count to 3. Failures stay 0, and the baud, open flag and round-trip bounds keep the same expectations.